Generating the telematic file for a large supply is slow. Every field text of records D, I and J is posted as a row of a client dataset. The working tables are written to disk after generation and read back before the file is assembled. On top of that, the layout's values are copied and re-trimmed for every field. The goal is a much faster generation whose output file is byte-for-byte unchanged. Nothing from one run should leak into the next: a small supply written after a large one, with the same data module, must produce exactly what a fresh run produces.

Today `appendField` appends a row to the `cdsfieldfile` dataset for each field text. It stores the code letter, the module formatted with `StrZero(module, 18)`, and the text. `runGeneration` redefines both working tables, generates D, I and J, then calls `saveWorkingTables`, which merges the change logs and saves `TFIFI_FIELDSFILE.CDS` and `TFILE_FILETELEM.CDS` under `dataDir`. `BuildFile` reloads them when the field table isn't active. `AssembleRecords` then walks the rows with `valueAt` and compares the module strings. So every field pays for a dataset append and post, and every run pays for a save and possibly a load, even though the texts are only ever consumed by the assembly in the same process.

The per-field path adds its own cost. `readValue` copies `Info()`, runs `AllTrim(campo.Number())` and `upper(campo.Cds())` on every value. `component()` lowercases the name on each lookup. Sections are copied out of `root.Items(s)`. The blank test builds strings through `unplaceholder` and `AllTrim`. Even a value that fits in one piece goes through a `QStringList`.

I'll hold the field texts in a plain vector of code, integer module and text, owned by the data module. `AssembleRecords` iterates over it and applies `StrZero(m, 18)` only when it posts a record into the file-telem table. Comparing modules as ints instead of zero-padded strings gives the same grouping, because the padded strings are equal exactly when the modules are. I considered keeping the dataset and only skipping the disk round trip, but that still pays the append and post per field for nothing. `loadWorkingTables`, `saveWorkingTables`, `dataDir` and `m_fieldRecordIdx` go away. `clearWorkingTables` now empties the vector and redefines the file-telem table, which also takes over the reset that `runGeneration` used to do inline. `writeEmptyWorkingTables` stays for installation.

For the hot path, the campo type returns const references and precomputes a trimmed number key and an upper-cased component key. `readValue` uses those directly and only upper-cases the section name for J. `component()` caches the result in a mutable hash keyed by the exact spelling it was asked for, since the layouts repeat the same few names. Only hits are cached, so an unknown name still returns nullptr. A character scan replaces the blank tests: with placeholders counted as blank for the general case, and without them for J, which mirrors the old `AllTrim(unplaceholder(ft))` versus `AllTrim(ft)`. That equivalence probably holds because `unplaceholder` turns `kBlankPlaceholder` into blanks, but I should confirm it, and confirm that `isSpace` accepting more than spaces doesn't matter for formatted text. The value is split only when it is wider than the field and the format isn't VP. The code is prefixed only when it is non-empty.

Other code that needs attention: the wizard probably calls the removed load and save steps separately and must stop. Anything that sets `dataDir` or reads `cdsFieldFile()` must switch to the new accessor. The texts now survive until the next run's `clearWorkingTables`, and `BuildFile` no longer closes anything at the end, so building twice should still work.

The test fixture's `stored()` and the assembly test's `fillModule` should read and push field texts directly. The new test should generate a large supply (four D modules) and then, on the same data module, clear the ST and SV tables and generate a small one. The written file must equal a fresh fixture's output byte for byte, and `moduleD` must be back to 2. The existing expected-file comparisons pin down that the output itself is unchanged.